Two save-failure tests break on Windows. In one, the test deletes a folder while the file dialog is showing it, but Windows keeps that folder in place, so the expected warning never comes. In the other, the error message names the files with backslashes, and the test looks for forward-slash paths. Both tests should either pass on Windows or skip with a clear reason, without hiding real failures elsewhere.

The first test creates a "gone" folder, points the QFileDialog at it, types a name, removes the folder recursively, and then expects a QMessageBox warning when it clicks accept. On Windows the folder probably survives removeRecursively because the dialog is watching it, so there is nothing to warn about and the test waits for a warning that never appears. A fixed wait or retry loop would not help, since the folder stays for as long as the dialog holds it. Instead, right after the removal attempt, I check QFileInfo::exists on the folder. If it is still there, I set a flag, reject the dialog so the save call returns, and once menu(u"保存") finishes I call QSKIP with a message saying the system keeps the folder. The skip has to come after the menu call, because calling it inside the callback would leave the dialog open. On systems where the folder really goes away, the test runs exactly as before, including the check that no file was written.

The second test checks that the warning names both the note and its backup copy. The message presumably shows paths in native form, so I compare against QDir::toNativeSeparators of both paths. On Unix that conversion changes nothing, so the check is just as strict there.